The connect routine in the FTP thread takes its port as text. Every caller already holds a number and converts it to a string, only for the routine to parse it back. That round trip is pointless and also hides bad values. The port should be passed as a number, while still falling back to 21 when it is out of range.

Today ConnectToHost receives portText and runs TextToIntDef(portText, 21). It then clamps anything below 1 or above 65535 back to 21. Both callers I'm looking at already have integers. DoLoginCommand picks firewall->FirewallPort or login.Port and wraps it in std::to_string, and GetHTTP does the same with its parsed port. So the string form adds nothing but a parse step. With a numeric port, the only case that used the default of 21 was text that failed to parse, and that case cannot arise. I'll change the parameter to int64_t and keep the existing range check as it is, so 0, negatives and values above 65535 still become 21. I'll note that rule on the declaration in the header. The TextNumbers.h include then goes from this file and from the login file.

I'm not narrowing to uint16_t at the signature. Doing that would silently wrap out-of-range values instead of letting the clamp catch them, and int64_t accepts the callers' values as they are. Tests should confirm that 1 and 65535 pass through unchanged, that 0 and 65536 map to 21, and that the firewall port is used when a firewall is configured.